I want a convolution filter that takes its kernel either as comma-separated whole numbers, row by row, or by name (sharpen, emboss, edge, box3), plus an optional divisor. The parameter table can't express this today. It only knows single numbers, colours and text, and every parameter must have a default, so there is no way to tell "divisor not given" apart from a value. Operations also only receive the window, not the whole context, which scene-based ones need. A filter that fails partway must leave the picture untouched, and a bad kernel must produce a clear error.

Today ParseArgs walks the operation's parameter table. For each entry it takes the given text or the default, and parses it as one of four kinds: Float, Int, Color or Text. Range checks go through OutOfRange, with Lowest and Highest clamping Int bounds to 32 bits. There is no factory for Text parameters in this file, so the text operations build them by hand with a local TextParam helper. Apply also hands the runner only context.window. A convolution filter with a kernel parameter doesn't fit any of this, and operations that place markers on scene nodes need more of the Context than the window.

I'll add a new kind, IntList. Its value is either the name of an entry in the parameter's own lists or a comma-separated run of whole numbers. Named kernels are matched exactly, before any number parsing is tried. For the numbers, ParseList splits on commas and feeds each piece to ParseWhole. That way "1,,2", a trailing comma and an empty string all fail just as a bad Int would, and no second number grammar is needed. Kernels must be square with an odd side, so an oddSquare flag enables a check. It rounds the square root of the count, then requires the side to be odd and its square to equal the count exactly. That rejects 0 values and accepts 1, 9, 25 and so on. Each value then goes through OutOfRange. Whole() now makes Lowest and Highest clamp IntList bounds to 32 bits too, so the later cast to int can't overflow. When a value is out of range I prefix the reason with "holds N, which". The shared error path after the switch probably reports why, but I should check that the message comes out as intended.

The divisor's sensible default depends on the kernel: 9 for box3 and 1 for the others. One fixed default can't say that. So I'm adding an optional flag: an optional parameter that isn't given is simply skipped, and Args::Has lets the operation ask whether it was set. Args::ListName tells the operation which named kernel was picked. The alternative of a sentinel default such as 0 would leak into the help text and the range checks, so I prefer a real absence. The help text for the list kind comes from RangeText. It reads "a list of 1, 9, 25, 49 ... numbers" when oddSquare is set, otherwise "numbers separated by commas", and adds ", or one of" and the names when there are any. Since it returns early, the Float and Int branch below it stays as it is.

Text and IntList become proper factories next to Int and Color. The text operations file then drops TextParam and uses Text. Its own drawing function, also called Text, collides with the new factory name, so it becomes DrawText.

For operations that write straight into the bitmap, OnBitmap wraps the body. It first copies every row with FetchRow and fails with a message naming the row if the host won't return it. After the body runs, it writes the saved rows back with PutPixels whenever the status isn't Done. This keeps the rule that a refused or failed run leaves the picture as it was. Runners now take the whole Context, so every existing runner and OnCanvas must follow the new signature, and that still needs a pass across the other operation files.

Tests should pin down several things. The listing output for the kernel and divisor lines must match word for word. Parsing needs to cover a named kernel, a literal list, a malformed list whose message mentions the named choices, an 8-value list, and an out-of-range element. An omitted divisor should make Has false. A failing OnBitmap body must leave the pixels unchanged. The allocation-fault run must also pass a Context that carries a scene for operations that need one.